Pupils write decimals with a comma, as in 2,5, but the number reader accepts only a point, so "2,5" counts as 2. A comma followed by a digit should read as a point would. The fuzz targets should check that a typed comma and a point give the same reading.

Until now, leadingNumber treats only a point as the decimal separator, so everything from a comma on is dropped. I am changing it to also accept a comma followed by a digit and to return a std::string with a point in that place. The fuzzers then need an oracle for the comma rule, and it must be worked out apart from that reader. Otherwise a bug in the reader would simply be copied into the check.

So this shared fuzzing header gets a small helper, and it needs <string>. Only the first comma matters. If a digit follows it and no point comes before it, I turn it into a point. Otherwise I cut the text at that comma, since nothing after it can belong to the leading number. That covers "2," reading as 2 and "2.5,3" reading as 2.5. The value fuzzer will require that leadingNumber of the text equals leadingNumber of the pointed text, and that the result holds no comma. The bands fuzzer will require that bandsForValue agrees on both texts.